Today `RefineEntry` refines a Seifert piece only when its base is the sphere and it has no exceptional fibre. A Seifert piece over the projective plane stays labelled Seifert even when it is really a lens space or RP^3 # RP^3. This means these manifolds are misreported and cannot be matched against their lens-space forms.

The wanted behaviour: when a piece over RP^2 has no exceptional fibre, it becomes RP^3 # RP^3, and any later summands keep their place after it. When it has a single fibre (a, b) with obstruction 1, it becomes L(4a, 2a − 1). All other pieces, the prism manifolds, stay Seifert and nothing changes.

In the `kSeifertCode` branch, `RefineEntry` takes the single vertex and gives up unless `Classify` returns `kBaseSphere` and the vertex has no exceptional fibre. Pieces over `kBaseProjectivePlane` therefore always answer 0. I will add an early check for that base and send it to a separate helper. Widening the sphere condition would not work, because the RP^2 rules are different. The empty case produces two summands. The one-fibre case needs the obstruction.

The helper reads at most two pairs. If the first pair is missing or has a equal to 0, it stops. A second pair is accepted only when it has the form (1, d), and then it is folded in as b + a·d. No pairs, or the lone pair (1, 0), means RP^3 # RP^3. In that case I drop the molecule, make this summand L(2, 1), and create a new L(2, 1). The new summand takes over whatever `ReleaseNextSummand` returns, so later summands stay behind it. Otherwise, if the twist equals 1, the summand becomes L(4a, 2a − 1). I compute the twist in 64-bit so that a·d cannot overflow. Rewriting can clobber complexity and boundary counts, so I save them first and restore them afterwards. Then I call `ClassifyGeometry` on each rewritten summand. The header comment for `RefineEntry` needs the two new rules.

The tests should cover three cases. First, the fibre (2,1) must give L(8,3) with a null molecule and boundary counts {0,1,0} preserved. Second, the empty case followed by an L(5,2) summand must give three summands: L(2,·), L(2,·), L(5,·), in that order. Third, the fibre (3,2) has obstruction 2 and must answer 0 and stay `kSeifertCode`.